The diagnostic-reporting helpers (ReportInputMessage, ReportItemMessage, ContinueInputMessage, ReportDeckMessage, NoteInputWarning, ExpectRows, and the internal Record) take the analysis model by mutable reference. They only read run settings from it, such as the report channel and the fatal-input flag. Because of this, code that holds only a read-only view of the model cannot report a diagnostic, and every call suggests the model might change. These helpers, and the small wrappers around them in other sections, should accept a read-only model so their signatures show what they actually do.

Each reporting helper in this file takes `RunContext&` and `AnalysisModel&`. The model is used only for reads. The report functions pass `model.run.reportChannel` to `context.io.Write`, and `Record` sets `diagnostic.afterFatal` by comparing `model.run.fatalInputError` against `kFlagClear`. Everything they change lives in the context: `context.diagnostics` with its span, entries and rows, and the io object. Several neighbours already take `const AnalysisModel&`, namely `LastItemIndex` and the `ExpectNumbers` constructor. The mutable reference on the rest is an inconsistency, not something they need.

The trouble shows up at the call sites. A function that receives a const model, such as a checker or an output writer, cannot call `ReportInputMessage` or `NoteInputWarning` without a cast. It also cannot be const itself if it reports anything. So the mutability spreads upward: wrappers like the load section's `Report`, `UncheckedNumber`, `WithinSingleRange`, `StepBack`, `ReportMisplacedSubkeyword`, `WriteSoilFactorsLine`, `WriteDiagnosticsFile`, `RefuseInvalidExtensionRecords` and the harmonic and random response output functions all take a mutable model only because something beneath them does.

The fix is to change the parameter to `const AnalysisModel&` on `Record`, both `ReportInputMessage` overloads, `ReportItemMessage`, `ContinueInputMessage`, `ReportDeckMessage`, `NoteInputWarning` and `ExpectRows`. The header declarations have to match exactly, and the defaulted arguments stay as they are: an empty hint, `messageValues` defaulting to the maximum size_t, and an empty values list. I considered adding const overloads next to the existing ones, but that would double the surface area for no gain. Passing only the two run fields would also work, but it would touch every call site and break the uniform signature shared across the module. Making the reference const is the smallest change that is also correct.

Overload resolution needs a check. The two `ReportInputMessage` overloads differ in span versus initializer_list. Adding const to the same parameter on both leaves their relationship unchanged, so braced calls such as `{}` in the load `Report` wrapper should still resolve as before. Callers holding a non-const model bind to the const reference with no change in behaviour.

Next I move outward. Each wrapper whose body now only reads the model can take const as well. I need to confirm for each one that it calls nothing still requiring a mutable model. `StepBack` reads through the reader, so the reader's signature needs a look before I change it. `NextKeyword` stays mutable because it apparently advances model state. `HarmonicResponseStep` and `RandomResponseStep` also stay mutable while their output counterparts become const. Wherever a wrapper calls something that writes to the model, the compiler will reject the const version, which gives a safe way to find where to stop.

No runtime behaviour should change, so the tests should confirm that nothing moves. Report text, diagnostic severity, spans, `afterFatal` and the hints should be identical before and after on an existing deck that produces errors, warnings, continued messages and row-count hints. A compile-level check is also worth having: calling `ReportInputMessage` and `NoteInputWarning` with a `const AnalysisModel&` must build.